With many tine voices sounding, the engine's per-chunk voice update spends much of its time recomputing the same transcendental values: the decay, glide and drive figures from parameters that rarely move, and each voice's pitch factor, filter coefficient and makeup gain even when their inputs are unchanged. It also does this work when no voice is playing. Reading dozens of voices' sample data also appears to stall on memory. CPU load should drop in these dense passages while the audio output stays the same, so large chords and sustained playing stay within budget.

Today updateTineVoices runs every chunk and begins by computing, from the smoothed parameters, a decay multiplier with std::exp, two glide multipliers with std::exp and a drive base with std::pow. It does this even when every tine voice is inactive. Inside the per-voice loop each active voice then pays for std::exp2 to turn its total cents into a step ratio, std::tan for the filter's g, and std::pow for the shaper makeup. In steady playing, with knobs still and no glide or vibrato moving, nearly all of these inputs are identical from one chunk to the next, so the results are identical too.

My plan is memoisation keyed on exact bits rather than restructuring the math. The shared values move into a small cached record, tineChunkValues, filled by a new updateTineChunkValues that packs decay, meend, bansuri as 1 or 0 and pickupDrive into an input array and returns early when a memcmp against the stored copy matches. Comparing bits rather than using a tolerance keeps the output exactly what the uncached code would produce, which is what I want, since any epsilon would alter the sound. For the per-voice values I add a sameBits helper that memcmps the new value against the stored key and treats a NaN in the new value as never equal, so a NaN always takes the recompute path and keeps the code's existing behaviour for it. Each voice gains a stored key and result: pitchCents with pitchFactor, filterCorner guarding g, and makeupDrive guarding makeup. I also return before any of this when no voice is active. noteFrequency now runs only inside the bansuri branch, where it is used.

One catch is that decayMult depends on sampleRate directly and both glide multipliers depend on it through dt, and sampleRate is not among the cached inputs. So prepare has to clear tineChunkValues.valid, and Layers::reset has to invalidate the parallel cache I am adding to callValues, which has the same shape and folds attack, glide and pitch inputs plus n into its key. The voice's new key fields also need a look at where voices are started, so that a freshly started voice can never match a leftover key whose stored result belongs to a different note.

For the memory stalls, readTineVoice will prefetch the frames at the current position and one chunk's worth of steps ahead, clamped to lastStart and done only while position is still below lastStart. That way the data is on its way while the other voices are being read. This relies on _mm_prefetch, so the needed intrinsic header and any non-x86 builds still need checking. Separately, SteppedPosition gets a fast path that returns the whole span when position plus n steps stays below the limit. Its result should be the same, because the slower loop below it would reach n in that case anyway.

An alternative would be to update the caches only from parameter-change callbacks, but the values read here are the smoothed ones, which change sample by sample during ramps. Comparing inputs at the point of use is simpler and cannot miss a change.

A test should render the same note sequence with parameter ramps, glides and vibrato and compare it bit for bit against the uncached results. It should call prepare at one rate, then at another, and confirm that decay and glide follow the new rate. It should check that a voice started after all voices went silent gets a correct first chunk. It should also feed a NaN drive or pitch and confirm the recompute path runs rather than a stale value being kept.